Validation results are held in separate per-check structures: schema errors, reference findings, business-rule findings, each with its own counters and flags. Reports, summaries and tests therefore need different code for each check. Every check should yield one common kind of finding, recorded in a single list that carries the name of the check that raised it. Reports can then be counted, summarised and tested the same way whichever checks ran.

Today the parser-message helpers parserText and wasCut live on ValidatorError, and the diagnostic translator test builds its "cut by the parser" row through them. ValidatorError and the separate reference findings type (kind, message, level, rule) are being folded into one Finding type. That type keeps the same accessors (getMsg, getLine, getLevel, getRule) and takes over the static parser-text helpers. This file only needs its include and its two calls moved over, from ValidatorError::parserText and ValidatorError::wasCut to Finding::parserText and Finding::wasCut. I keep the helpers as statics on Finding rather than a free function so that callers like the schema parse error collector change in the same mechanical way.

The test's meaning must not change. A 2040-character cut of a long element name must still count as cut by the parser, and the translator must leave such a message as it came. The other files, such as the reference, worker and brex tests, move to report.findings, ran(), errorCount() and Verdict::sentence. Those need their own look.